The command-line tool can only produce Phong and Lambert specular maps from a light probe. Users who shade with physically based or measured materials cannot get matching prefiltered maps. They want three things. First, GGX microfacet maps with a chosen roughness and, optionally, a Fresnel reflectance at normal incidence. Second, normalised Blinn-Phong maps. Third, maps built from a measured BRDF table file. They also want a way to control ringing on the light, choosing none, Hann or Lanczos. When any map kind is requested, the old default of Phong 8, Phong 32 and Lambert should no longer be added. Help text and output names must document all of this.

Today the option loop in main handles --phong, which takes an integer from 1 to 100000 and is repeatable, and --lambert. After parsing, if phongExponents is empty and lambert is false, the tool falls back to exponents 8 and 32 plus Lambert. The usage text describes only those two kinds and lists only their output files. Nothing in the parser lets a user ask for another reflectance model or shape how the light is filtered.

I'll add four options, and the two numeric ones follow the existing pattern: takeValue, parseNumber, and a range check that returns usageError with the offending value quoted. --ggx takes ALPHA or ALPHA,F0. I split the value at the first comma. Alpha must be above 0 and at most 1, and writing the check as !(alpha > 0.0) also rejects NaN. F0 defaults to 1, which means no Fresnel, and if present must lie in [0, 1]. Alpha and F0 are pushed as a pair into options.ggx. I chose a single comma-joined value over a separate --fresnel flag because F0 belongs to each GGX map, and a global flag could not pair with repeated --ggx. --blinn takes a real exponent from 0 to 16000. It is not restricted to an integer like Phong, because normalised Blinn-Phong is usually given as a real number. --measured stores a single path and rejects an empty value. Unlike the others, a second --measured simply overwrites the first, so at most one measured map is produced. --window maps none, hann or lanczos onto ixImage::LightWindow kinds and rejects any other word.

One edge case in the GGX parsing needs care. If takeValue fails, comma becomes npos and value is probably left empty. parseNumber on an empty string should then fail, so the error is still reported. I should confirm that parseNumber rejects empty input and trailing junk, so that a value like "0.3,0.04,1" is not accepted. The trailing ",1" reaches parseNumber as part of the F0 text, so the check depends entirely on parseNumber refusing extra characters.

The default fallback now applies only when no map option of any kind was given: no Phong, no Lambert, no GGX, no Blinn and no measured path. Otherwise a lone --ggx would silently pick up the three default maps as well. --window does not count as a map option, so it leaves the defaults in place. The help text and the outputs paragraph must also list the new file names. Elsewhere I still need to add the ggx, blinnExponents, measuredPath and window fields to the options struct, with the window defaulting to none. I also need the generation code for each kind, the loader for the 90 x 90 x 180 binary table, and the file naming. I should check how the measured NAME is derived from the path, and how alpha and F0 are formatted in file names so that different values cannot collide.

Tests should cover both forms of --ggx being accepted. They should check rejections: alpha of 0, alpha above 1, F0 outside [0, 1], a malformed F0, Blinn values below 0 or above 16000, an unknown window kind, and an empty --measured. They should confirm the defaults are used only when no map option is given, and that --window alone still yields the default maps.